The lunar relief from the normal map shades north–south slopes backwards. Slopes that face north light up as if they faced south. The map's green channel grows southward, down the image, but it is read as pointing north. Relief lighting should match the real terrain.

When LunarSurface::fromImages decodes the normal map, it maps every channel the same way, value / 127.5 − 1. So red becomes x, green becomes y and blue becomes z. The shader then takes t.x along the local east vector and t.y along the local north vector. Red grows eastwards, so x is correct. Green grows southwards, down the map, so a positive y from high green actually means a slope facing south. The shader treats it as facing north. I fix this at the decode step by computing 1 − green / 127.5. That keeps tangentNormal consistent with the convention the shader already assumes: x is east, y is north, z is up. I add a comment there about the channel directions. Flipping the sign in the shader would also work, but then the stored normal would still mean the wrong thing for any other caller.

Normalization still runs after the decode, so the length stays 1. A test should fill the map with a colour that has high red, low green and high blue. It should check that tangentNormal has positive x, y and z and unit length. A second test should render at first quarter and compare east-facing against west-facing slopes just past the terminator. That second check confirms that relief shading reaches the rendered output.